The test environment that holds SDL's video subsystem open for the whole run opens it differently from the program. It calls SDL directly, and it decides whether a display exists by reading environment variables. The hold, the program's devices and the tests should all open video the same way, so they agree on when a display is usable.

Right now the environment's SetUp calls gltest::DisplayAvailable. That function checks DISPLAY, or an SDL_VIDEODRIVER of exactly "offscreen". If it passes, SetUp calls SDL_InitSubSystem(SDL_INIT_VIDEO) itself. Meanwhile the GL backend, the window backend and SdlTestWindows are moving to a shared open and close in sdl_video, which refuses SDL's invisible fallback drivers unless they were asked for by name. So the hold could succeed where the devices refuse, or the other way round. DisplayAvailable is also being redone as a trial open followed by a close, so SetUp would be probing twice.

I'll route SetUp through gltest::KeepVideoOpen. It opens through the shared path and never closes, which keeps the driver loaded until exit so leak reports from inside it can still be attributed. That lets this file drop its direct SDL include. The load-failure test takes the same call. A check worth keeping: with no display the hold simply fails quietly, and the display-dependent tests still skip.